The batch build tool is all or nothing: one bad file among hundreds of pictures (a text file named .jpg, a folder, a missing path, a HEIC whose data turns out corrupt) means no deck at all. Users want a `--keep-going` option that leaves such pictures out, warns once per picture with its name and the reason, builds the rest, and exits 0 if anything made it in. Two related gaps: a list written with `find -print0` is read without a clear complaint, and the help does not say what happens to `-o -` output when a build fails.

Today `runBatch` makes the host, sorts the pictures with `sortedPhotos` and calls `buildSlides`. Any `RuntimeError` from those steps goes to one handler that clears the progress line, prints the error and fails the run. Because `keepOnFailure` is false, OUT stays as it was. That is the right default, but it gives no way to get a deck out of a folder where a few files are unusable. The handler also catches only `RuntimeError`, so something like a failed allocation escapes it and never ends the run the way an ordinary error does.

A picture can fail at two points. Measuring it through `PictureLoader::load` catches non-pictures, folders and missing files. Some failures only show up during decoding inside `buildSlides`; the test case is a HEIC whose mdat payload is noise. So I plan two passes. First, with `keepGoing` set, I load each picture and keep those that measure, warning about the others. Some of these errors probably carry no file, so when `e.file()` is empty I build a new error that carries the path, so the warning can name it. Sorting happens after this, so it only ever sees usable pictures.

For decode failures I wrap the host creation and `buildSlides` in a loop. When a `RuntimeError` names a file still in `request.pictures`, I clear the progress line, warn, remove that picture and build again with a fresh host. Teaching `buildSlides` or the host to skip one slide in the middle of a build would be more invasive, and starting over means a half-built deck never mixes with a finished one. Retrying only works for a file output. With `options.outputDescriptor >= 0` the bytes have already gone down the stream and cannot be taken back, so I rethrow. I also rethrow when `--keep-going` is not set, and when the error names no picture of ours, since that is a real failure of the run (writing OUT, say). If removals empty the list at either stage, the run ends with a single errInvalidPicture error saying no picture could be used, and the exit status is 1. The outer handler becomes `catch (...)` and converts the exception with `RuntimeError::from(std::current_exception())`, so every failure is reported the same way.

Each warning is one line: the program name, "warning: left out: ", then `oneLine()` of the error. It is flushed right away so it does not mix badly with the progress line. The help gains the option and its exit rule. I also note that with `-o -` whatever was already streamed before an error stays behind, unfinished, which was true all along but never said.

Separately, `parseList` splits on newlines only, so a `-print0` list turns into one long line with NULs in it and fails with an unclear message, if it fails at all. No file name can contain NUL, so I refuse such a line. The error is errPathFileAccess, gives the line number, points the user to `find -print`, and names the list: the list file's path, or "standard input" for `-`. That means `parseList` needs the list's name passed in from both callers in `readList`.

Tests should pin down the following. Exit status is 0 when any picture is usable and 1 when none is. There is exactly one warning line per culprit, starting with "slidemill-build: warning: left out: " and the expected error text, and each names its path once. The deck's slide count equals the number of usable pictures and the deck is a valid pptx. When nothing is usable, no deck exists. The cases to cover are a non-picture, a folder with a missing file, and a HEIC that only fails when decoded. A list test should also feed in a NUL byte and check the message.